Several lines in the source run past the project's column limit, and a few spots don't match what the formatter would produce: include order, aligned trailing comments, one-line brace blocks, and wrapped or packed argument lists. Bring the code into line with the formatter's output so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In App::open, three statements are written on single long lines. These are the ternary that picks settings_file_ (falling back to default_settings_file(home_) when options_.settings_file is empty), the log call inside the trace lambda that joins port_byte_text and format_mono_ms, and the std::make_unique<Sequencer> call with its six arguments. Each overruns the column limit the rest of the code keeps to. The other files have the same kind of drift, so the fix is to run the formatter across the tree and accept its output. Hand-editing the lines would risk a style that disagrees with the tool. I want pure line breaks here: the ternary moves to a continuation line, the string concatenation breaks after a + with " ms" carried over, and the Sequencer arguments are aligned under the opening parenthesis.

Nothing semantic should move. The argument order stays settings_, clock_, camera_->port(), camera_->acquisition(), *writer_, host. The lambda still captures log and this. In the other files, reordering <algorithm> ahead of <cerrno> is harmless because standard headers don't depend on each other's order. No new test is needed. The existing tests, such as the default_settings_file checks, should pass unchanged, and a format check over the tree should report no differences.